When Tavik starts, several launch-time jobs it should do are missing. A login-item launcher that started it is never told it can quit. Notifications left over from an earlier session stay in the notification area, and they are still there after Tavik quits. There is also no update checking hooked into the launch, and no logging of what an updater does. The launch should finish properly once the first window has been chosen. At that point the launcher should be released, stale notifications cleared, and updates started. Quitting should also clear Tavik's notifications.

Right now AppDelegate::applicationDidFinishLaunching does everything after launch. It detaches leftover mounts, starts watching once the setup has run, keeps each configuration's errors current, and registers the question categories through the userInputRequestPerformer. applicationWillTerminate only detaches what is under "mounts" and waits up to the timeout. Nothing touches notifications, nothing signals a launcher, and there is no updater. The Environment struct has the managers, the input request performer and printLine, but no way to reach a notification center or a launcher.

Some of this work belongs after the first window is chosen, not inside applicationDidFinishLaunching. The shell only knows at that point whether a login-item launcher started us, so I am adding a separate finishLaunching(bool launchedByLauncher). It calls the launcher hook if we were launched that way and a hook was provided. Then it clears notifications, registers the question categories (moved out of applicationDidFinishLaunching), and starts the updater. A failure to start is logged through log_.error and does not abort. The updater itself is still created in applicationDidFinishLaunching, so it exists before finishLaunching runs. I use a NoOpUpdater here, holding a weak_ptr to the delegate so the two do not keep each other alive. One open question: finishLaunching dereferences updater_ without a check, so callers must call it after applicationDidFinishLaunching. I should document or assert that.

I considered letting AppDelegate talk to the bus directly to release the launcher. The bus service already owns the object that emits signals, so the environment takes a std::function<void()> postQuitLauncher instead. It is empty by default, which means headless or test setups simply skip it. Notifications work the same way: an injected notifications::NotificationCenter, which the constructor fills with FreedesktopNotificationCenter::current() when it is left empty. That keeps tests free to pass a fake. removeAllNotifications is public and clears both delivered and pending requests. Both finishLaunching and applicationWillTerminate call it. At termination it runs after the mount wait, including when the wait times out.

AppDelegate becomes an UpdaterDelegate. Most callbacks only log: aborts and download failures as errors, "no update found" at debug, found and scheduled updates at default level. The scheduled-check callback formats now plus the delay as local time with strftime, using localtime_r. updaterShouldPromptForPermissionToCheckForUpdates answers with AppPreferences::hasRunInitialSetup().currentValue(), so users are not asked about updates before the setup has run. The modal-alert hooks also need bodies. It is probably enough that they exist for now.

isSupportedDownload was a free helper in an anonymous namespace. The shell now needs it too, to decide what the menu-bar icon accepts, so it becomes a public static member with the same body: a disk image, ZIP archive or package judged by type identifier. The bus side needs a signal to quit the launcher and a Reopen method, and the shell has to wire postQuitLauncher to AppBusService::postQuitLauncher. That wiring still needs a look.

Tests should pin down the following. With a fake notification center, finishLaunching and applicationWillTerminate both clear delivered and pending notifications. postQuitLauncher is called only when launchedByLauncher is true, and not calling it is fine when the hook is empty. Registering categories now happens in finishLaunching rather than applicationDidFinishLaunching. The permission answer follows hasRunInitialSetup. isSupportedDownload still accepts a disk image and rejects an ordinary file.